The SPRT panel shows the fitted or typed coefficients but never says whether the thermometer meets ITS-90's criteria for an SPRT (W(Ga) ≥ 1.11807 or W(Hg) ≤ 0.844235, and W(Ag) ≥ 4.2844 to silver). A failing thermometer looks exactly like a good one. The panel should state each criterion and flag failures clearly.

Today refresh() builds the status text from the range name and the coefficients a, b, c and d, plus W(Al) where there is a fourth coefficient. When there are no coefficients, it shows coefficients_problem(). Nothing checks the thermometer's own W at gallium, mercury or silver. The form now offers acceptance(), which is empty without coefficients. It also has shared helpers, acceptance_texts and acceptance_warning, and the record rows use them too. So the GUI should reuse those helpers rather than format the criteria again, and the panel and the record will then say the same thing.

Inside the coefficients branch, dereferencing acceptance() is safe, because coefficients are known there. I append the criteria joined with "；". Where met() is false, I add the warning and turn the label red. The style sheet has to be cleared on the pass path and also in the no-coefficients branch. Otherwise a red colour would stick after the user fixes the input. acceptance_texts skips a point the range does not reach, so ranges below water show only Hg. The criteria are probably best pinned down in the sprt test covering platinum and silver across ranges.